In the data-entry window, switching to the entries tab is slow on a real-size school. The switch renumbers every entry. While it does, the structure grids that list entries by teacher, group, room and connection are told about the change once per row, and each telling filters the whole entries table again. The cost grows with the square of the number of entries. Those grids should be told once, or a handful of times, for the whole renumbering. Afterwards, going back to a room should still show that room's entries, numbered 1, 2, 3… in order.

When a user pages to a room, the structure grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex) stand on that room's entries. Pressing TabAsig renumbers every entry. From the cost described, each renumbered row probably reaches those grids' models as its own notice, and each notice refilters the full table. With thousands of entries that is thousands of full filters on a single tab switch. The fix I want is to hold those grids still while the renumbering runs and tell them once at the end.

I prefer holding the grids to another approach, such as making each refilter cheaper. A cheaper filter still runs once per row, so the cost stays quadratic. A single notice at the end, whether one reset or one block of changes, makes the cost linear in the number of entries. The danger in holding the grids is that they come back stale: they could show the old numbers, the wrong row count, or a different room. So the room the user paged to has to survive the switch, and its grid has to show exactly that room's entries after they are renumbered.

The test pins both sides. I open the full-size school, press TabAulas, and click the third navigator's next button six times so that a room is current. I record the room's abbreviation and require that it has at least one entry, because otherwise the check proves nothing. I then connect counters to dataChanged, modelReset, rowsInserted and rowsRemoved on each of the four grids' models, press TabAsig, and disconnect the counters. The count must stay below NAsig / 10. That bound lets a few legitimate notices through but fails anything that grows with each row. I also check that GridActual is now DBGridAsig.

Finally I go back to TabAulas. The abbreviation must be the same room. The room grid's row count must equal EntradasDeAula for that room. Its "N" column must read 1, 2, 3… in order. That proves the single late notice still left the grid correct and freshly numbered.